The sea-battle countdown in Settings.ini is read as any number. A mistyped value can freeze the sea-battle screen, with its buttons off, for a very long time. It should be held to the 0–20 s range the preferences offer and logged with a WARNING, the way out-of-range delays already are.

Today LoadSettingsFrom reads InterfaceSettings/SeaBattleTimeout with a plain GetInt, defaulting to 2, and keeps whatever it gets. The screen waits that countdown out with its buttons disabled, so a typo like 2000 leaves the player stuck. The delays loop already solves the same problem: it clamps each read value between DelayMinimumMs(i) and kDelayMaximumMs, and if the value had to change it logs a WARNING with the raw text from RawValue. Rather than copying that block, I'll pull it out into a helper that takes the path, the default and the two bounds. Both the delays and the countdown will use it. The message wording becomes generic: "values" instead of "delays", and no "ms" unit.

The header needs a constant for the countdown's upper bound, 20 seconds from 0, next to kDelayMaximumMs. The LoadSettings comment should mention the countdown too. The preferences dialog probably should use that same constant for its range; that still needs a look. Tests should pin these cases: 25 becomes 20, -1 becomes 0, each with a WARNING; an in-range value or a missing key gives no warning; the delays still clamp as before.